When the photo-search demo test fails on request ordering, the failure message only shows two indices, such as -1 versus some number. Nobody can tell which requests the host actually made or in what order. The upload assertions should print the full recorded sequence of request paths so that a failure can be diagnosed without rerunning under a debugger.

Road keeps the recorded request paths in `paths` and already offers `first`, `last` and `countBetween` to locate them. TheDemoScriptGoesFromTheCameraToTheAnswers asserts that `upload` is found and comes before `record`. When either check fails, gtest prints only the two `std::ptrdiff_t` values. A -1 from `first` says "/pic_upload.json" never showed up, but it doesn't say what showed up instead. That is the part I need when the client probably hit a differently named endpoint or got the order wrong.

I'll give Road a small const helper that joins every path with a newline, and stream it into the `ASSERT_GE(upload, 0)` and `EXPECT_LT(upload, record)` failure messages. Building one string is simpler than dumping the paths to stdout on every run, and the output only appears on failure. An empty `paths` produces an empty string, which still makes sense because it shows that nothing was recorded. For now I'm leaving the later expectations alone, since they already carry their own messages or depend on these earlier steps. The existing test covers the change: with a passing run the output doesn't change.